The panel can only drive projectors wired to a local serial device. Many installations put the projector behind a network serial server such as ser2net instead. The panel should accept `tcp://HOST:PORT` (raw) and `rfc2217://HOST:PORT` as the device for COM1 or COM2, from the command line or the saved settings.

It should behave as it does on a local port:
- Status queries work.
- Choosing a speed reaches the far end when the server supports RFC 2217. Otherwise the user is told the speed is set on the server.
- A lost server is reported once and picked up again when it returns.
- An unreachable address is reported like a missing device.

Today the test rig always makes COM1 a udev-style symlink to a simulated projector, and COM2 is either given or a missing path. The port-failure cases cover only a missing path, a device held by another Qt program and a regular file. Nothing checks a network address, even though the option help and the `DeviceMap` comment now advertise `tcp://` and `rfc2217://`. So I need the rig to take a COM1 of the test's choosing. I also need a real serial server in front of the simulated projector. The program-side support for these schemes still needs a careful look, since these tests are what will hold it to its promises.

For the server I want ser2net itself rather than a fake written in the test. RFC 2217 negotiation, and especially a telnet server that refuses RFC 2217, are easy to get subtly wrong in a hand-rolled stub. A small helper writes a YAML config into a temporary directory. The config has an accepter of `tcp`, `telnet(rfc2217),tcp` or `telnet,tcp` on loopback, and a connector to the simulated projector's device at 19200n81. The helper runs ser2net in the foreground with `-n -u` so it dies with the test. For readiness I ask ser2net for a pid file and wait for it to appear, with a `QFileSystemWatcher` on the directory so the wait has an event to wake on. Stopping is `QProcess::close`, which kills it abruptly, like a crash or power cut. The port comes from binding a `QTcpServer` to an ephemeral loopback port and releasing it. That leaves a small window for another process to grab the port, which I accept in a test.

The test is data-driven over the three accepters. It first queries status (`Command44`) and waits for " Stand by". It then opens the speed choice (`Command33`) and picks `Option10`, which chooses 9600. With RFC 2217, the simulated projector's line speed must become 9600 and no message box appears. With raw TCP or telnet without RFC 2217, the projector stays at 19200. Exactly one box appears, saying "The speed is set on the serial server", and the port stays open. Requiring the box count to match in the same wait guards against a stray second box.

Next I kill ser2net and wait for the rig to notice the loss. I then restart it on the same port and call `checkToldOnceAndRunsOn` with the URL and "Connection lost". This pins that the user hears about the outage once and the program resumes on the same address without intervention.

For failures I add a row to the COM2 table: `tcp://127.0.0.1` on a free port nobody listens on, expecting one box with "Connection refused". Connecting over the network is not instant, so the program probably turns the event loop while it waits. I pin that down with a zero-timer posted just before clicking `Option2`. When that timer fires, no box may have been shown yet. This checks that the loop does turn, since the value must move off -1, and that the refusal is not reported before the attempt has been awaited.

Alongside the tests, the rig gains `Setup::com1`. It links the simulated projector only when `com1` is empty, and its header comment now says COM1 is given or a symlink. The command-line help for `--com1` and `--com2` mentions serial servers.